When a harvest run cannot fetch some pages, the window does not say so. The run's end offers only the plain "finished" message, or a generic unreachable error, and nothing else. A run that ends with pages still missing, or that stops because the site keeps refusing pages, needs its own message. The message should give the number of missing pages and say that a later resume refetches only those. While a page waits before its next try, the status line should show the countdown and which try is next, so the user does not think the program has hung.

At the end of a run, ShowEnd switches on the RunOutcome. For RowsWritten it asks whether to open the saved file and opens it inline, or reports that the file cannot be found. NothingFound and SiteUnreachable each get an information box, and Stopped and Failed get nothing. The core now reports two more outcomes. MissedPages means the run got to its end with pages still missing and journaled. SiteRefusing means three pages in a row were missed and the run ended in order. The switch has no cases for these. The worker interface also gains SyncShowRetry, a pure virtual that RunControl has to implement or it will not compile.

For MissedPages the window should still offer to open the file. Rows were probably written, and the user will want to see them. The question therefore builds MissedPagesText(end.missedPages), then kMissedPagesResume, then kOpenFileQuestion, each on its own line, as the messages comment asks. I default the answer to "no" here, not "yes" as for a clean finish, because the result is incomplete. Two branches now open the output, so I pull the exists-check and open-or-complain into a private OpenOutput and use it from both. That saves copying the not-found message. I also move the RowsWritten question's trailing literal into kOpenFileQuestion so both boxes use the same wording. SiteRefusing gets an information box with kSiteRefusing under the error caption, following the SiteUnreachable case.

SyncShowRetry only needs to put RetryCountdownText(secondsLeft, retry) into lblStatus. The text is UTF-8, so it goes through FromUtf8, unlike SyncShowStatus, which takes CP932 through FromCp932. I leave the progress bar and the taskbar alone during the wait. The run has not moved on, and resetting them would only make them jump. The next status update writes over the countdown line again.

Tests should check each new outcome. MissedPages should show a question whose text has the page count substituted into "{n}" and the resume line, should open the file only on "yes", and should report the not-found case when the file is gone. SiteRefusing should show kSiteRefusing under kErrorCaption. RowsWritten should still ask with the file question on its second line and default to "yes". A retry callback should put the countdown text in the status label.